The command-line help tells users that nan, inf and huge numbers are read, but not what the commands then do with them. It also leaves unclear whether a refused route or append may still write something, and which positions geo reports. Users need the help to state exactly what each kind of command accepts, refuses or reports.

The help text says numbers are parsed as C's strtod parses them, nan, inf and -0.0 included. It does not say that the everyday commands then reject what the entry form rejects. It also says an empty NAME or an unwritable FILE "is refused", but not that nothing gets written. So a reader could expect nan to flow through to output, or a refused append to leave a partial line behind. I want the help to say plainly that the everyday commands exit with status 1 on a number that is not finite (nan, inf, or one too large for a double) and on a grid position the program cannot convert. The library operations are different: they pass every number through unchanged and print the library's flags, because their purpose is to show the library's own answer.

I also want to describe geo precisely. It prints every position the inverse writes, as the program takes it, even when the warning flag for being far from the central meridian is set. Input that is refused gets no position at all. Stating the warning case matters, because otherwise a user might assume a warning suppresses output.

The command code probably needs checking so that it really behaves as the help says. Tests should pin down these points:
- nan, inf and an overflowing value such as 1e400 each give status 1 for a dms command and a utm command.
- A library operation prints flags for the same inputs instead of refusing them.
- A refused append leaves FILE unchanged.
- geo still prints a position that carries the far-from-meridian warning.